The frame window offers no way to print the current device's report or export it as RTF, although the document can already do both. The print and export commands should work from the menu and toolbar. They should be greyed out while no device type is loaded.

Today ApplFrameMgr dispatches save, upload, factory defaults and the tree and connection commands. Nothing routes the "PRINT", "TB_PRINT" or "EXPORT" items to the document's PrintSclFile and ExportRtf. Refresh updates the title, menus and status bar. UpdateMenus is an empty stub, so nothing decides whether these items are usable. I am adding two handlers that mirror OnFactoryDefaults: each wraps the document call in guarded so errors are handled the same way.

For enabling, I don't want to wait for the full UpdateMenus and device toolbar work. A small UpdateReportItems, called from Refresh, enables all three items only when a document exists and GetPrintMgr returns one. That covers the no-document case and a document with no device type yet. Items that the layout lacks are skipped. On the print side, ScriptPrintMgr gains last_job_printed, reset at the start of Repo2Printer and set from end_doc, so callers can tell a real print from a cancel or failure. A test should check the enabled state with and without a print manager, and that a cancelled job reports false.